When a connection ends, its socket is closed while the listener's lock is held. A close can take a while, and the whole time the accept loop and `stop()` wait on that lock, so one slow close holds up every other connection. The socket should be closed without holding the lock. Two things must not change. A closing connection still counts against the connection cap until its socket is actually gone. And nothing else, whether stop's shutdown or making room for a new client, may act on that descriptor once it is being closed, because the number may already belong to a new socket.

Today `forget` takes `mu_`, finds the slot, calls `::close` on its fd and erases it, all inside one lock. The old comment says why: holding the lock means `stop`, which calls `::shutdown` on every fd in `connections_`, can never reach a descriptor number that has been closed and reused. The cost is that `close` runs under the same mutex that `makeRoom` and the accept path need. That is the stall I want to remove.

Simply moving `close` out of the lock and then erasing would leave a window. The slot is still in the map, so `stop` could shut down a reused fd, and `makeRoom` could call `bytesWaiting(c->fd)` on it. Erasing before closing would fix that, but the connection would stop counting against the cap while its socket is still open, which defeats the cap. So I split `forget` into three steps. Under the lock it marks the slot as closing and copies the fd. It then closes the fd without the lock. Finally it re-locks, erases the slot and wakes anyone waiting for room, as before. The mark is a plain bool because it is only ever read and written under `mu_`.

Every reader of `c->fd` under the lock has to respect the mark. `stop` skips marked slots. In `makeRoom`, a marked slot counts as giving way, just like an evicted one, since its thread is already closing it. That check has to come before the phase checks, so a closing slot is never offered as stuck or idle and never has `markEnding` or `pushOut` called on it. The idle scan that probes `bytesWaiting` also has to skip marked slots. I still need to look for any other place in the project that reads a slot's fd under `mu_`.

`forget` relies on the id being present and called once, so I use `at`. A test should make close slow and check that accepting and `makeRoom` keep going meanwhile. It should also check that a connection being closed still counts toward the cap, and that `stop` issued during a close does not shut down a descriptor reused by a new socket.